When a multi-band raster is warped, the team of warp workers is smaller than the memory allows. Each worker's host cost is counted the same as its device cost: the source window plus one warped plane for every band. On the host, a worker only stages its window and a single output plane at a time. A three-band warp therefore loses workers to host memory it never uses. Worker counts should come from each worker's real host and device needs, so warps use the parallelism the budgets allow.

Right now `warp_workers` computes `window_bytes` and `planes_bytes` (n_bands times `out_bytes`). It uses their sum as both `device_need` and `host_need`, then takes the smaller of the two budget quotients and the limit, never going below one. On the device the warped planes of every band do live at once, so that side is right. On the host a worker keeps its window and one output plane, so charging every band's plane is wrong.

I'll move the per-worker need into one place that returns separate device and host figures, so the two can differ. Copying the formula into a second branch would let them drift apart, and clip staging, which scales with span rows, has to enter the same calculation anyway. `warp_workers` and `size_warp_team` take a `span_rows` argument for that. The existing test calls pass no span rows, so `span_rows` probably defaults to 0 with no clip staging; I'll check that.

The tests should pin the arithmetic. For 10000 x 1408 windows and three bands, the host need becomes 168,960,000 + 20,480,000 = 189,440,000. The full host budget then no longer limits the team, which stays at 11. A new case at half the host budget should give 5. The device-only cases keep 100 and 33, and the floor of one stays. In the large-grid test the host need per worker drops from 123,480,000 to 82,520,000. Half the budget would now allow 13, which the limit of 11 hides, so I'll use a quarter of the budget and expect 6, which actually exercises the host bound.